Building a pack gives no feedback while it runs. For a large folder the caller cannot show which file is being copied or how far along the build is. Callers should be able to follow each file as it is packed, and existing callers should keep working unchanged.

Today BuildPack in the archive builder header takes only the source folder and the pack path. It gathers entries into an ArchiveBuilder, then WritePack writes the index and copies each file's bytes in mEntries order into the temporary pack, which is renamed over the target only on success. Nothing reaches the caller until the whole build finishes. I want an optional callback that receives each entry's name, its index and the total count just before that file's bytes are copied. A std::function with an empty default keeps every current BuildPack call compiling, including the existing tests, and the header gains the functional include it needs. I'm choosing a callback over returning a log or counting afterward because the point is live feedback during the copy.

WritePack needs the callback passed through. It should check that the callback is non-empty, and it keeps its own running index because it iterates the map with structured bindings. The count is mEntries.size() cast to u32. An empty folder means the callback is never called. A failure partway still leaves the callback called for files up to and including the one that failed, which seems fine. A test should build a small folder and confirm the callback sees names in index order, with indices running 0 to count−1 and a correct count.